The shared UI controls such as SComboBoxEx, SWitchControl and SMCListViewEx live under tw::shell, together with the mission constants. The compress dialog, SDlgFileCompress, sits in the global namespace. This mixes generic UI pieces with shell code and makes ownership unclear. These controls should be reachable under tw::ui and the dialog should belong to the archive area. The archive dialog route tests have to keep compiling and behaving the same afterwards.

Right now this test file names the format combo box as tw::shell::SComboBoxEx in two places: in the ChooseFormat helper and in the test that checks a folder among the sources gives four formats. It reaches SDlgFileCompress unqualified, because the dialog is global today. When the controls move to tw::ui and the dialog moves into tw::archive, those references break. Calls like FindChildByName2 still go through the dialog object, so they are fine, but the plain name SDlgFileCompress and the template arguments need new homes.

The smallest fix that keeps the tests readable is to swap the template argument to tw::ui::SComboBoxEx and put file-level using-directives for tw::archive, tw::core, tw::shell and tw::ui at the top. That way the unqualified names, including whatever helpers may now sit in core or ui, still resolve. Qualifying every use instead would add noise across the fixture, and the sibling test files take the same approach. I still need to check that these directives don't create ambiguous names across the four namespaces. The tests themselves should keep pinning the same behaviour: cancelled or closed dialogs return home, and a dropped folder offers four formats.